When the DataFeeder stops, whether the server commands it or the service is shutting down, a server call that is under way is interrupted after a short grace, with no regard to what kind of call it is. A call that writes may already have been stored by the server. If it is cut short, it is sent again after the restart. A call that writes should get a few seconds more to receive its answer before it is cut, and the whole stop should still finish within its time-out.

Today TDataFeeder::Stop sets the stop event and waits min(InterruptAfterMs, StopTimeoutMs) for the thread. If the thread has not ended, it calls link_.Interrupt() and waits out the rest of StopTimeoutMs. That interrupt ends any call in flight, including a write the server may already have committed, and that write then goes again after the restart. The link is gaining a StopCalls() that cuts read-only calls at once, gives a write its grace and returns that grace in milliseconds, or 0 when no write was under way. The feeder should use that figure rather than guess the kind of call itself. The link's interface has a default StopCalls that returns 0, so links that make no calls keep the old behaviour.

If the first wait times out, I call StopCalls and clamp its result to StopTimeoutMs minus the time already waited. If that is positive, I log it and wait that long. A running total then lets the final wait after Interrupt still respect StopTimeoutMs as a whole. When the stop timeout is shorter than the interrupt grace, the clamp gives zero, so no extra wait happens. A test should pin down three things: a write answered within the grace ends without an interrupt, a stalled write is interrupted after the grace, and the total wait never exceeds StopTimeoutMs.